When a stepwise Windows set-up run through Wine resumes after its prerequisites step and a later step fails, nothing checks that the run actually stops. Today only successful runs are covered. We need assurance that a failing step ends the whole run with that step's exit code, as Wine passes it on. No later step should run, nothing should be left installed, and the reported actions should say the installation failed rather than succeeded.

The existing stepwise test in WindowsSetupRunTest covers the happy path, where each step logs "InstallThreadProc: GM install successfully, return code: 0". There is no coverage for a step failing partway through. I can build that case with the existing fixture. I remove Runtime() so the product step has nothing to stand on, and I write the "VelmDemoToolsSetup.exe.installed2.txt" marker into the working folder so the run treats the prerequisites step as done. It then unpacks the set-up again, skips that step, and goes straight to the product step. The set-up fails there with 1603. Wine only hands on the low eight bits, so the process code is 1603 % 256. I write it that way rather than as a bare number so the reason stays visible, and the log should show "GM install finished, return code: 67" exactly once.

The test should pin down several things. WaitFor returns that exit code. "Install file=> " appears twice, covering the unpack and the failed product step. No "VELM.SKIP_INSTALL=1" appears. Neither Folder() nor Runtime() exists afterwards. Actions() includes "FileExtractionFinished" and "InstallationFailed", and lacks "FilePrereqsFinished", "FileInstallFinished" and "GmInstallationSucceeded". Like its neighbours, the test skips when WithWine() is false. The run code probably already behaves this way. If it doesn't, the exit-code propagation or the action reporting needs fixing so it does.